When a map or GIS file is opened or imported, the coordinate system question comes back as plain text, and cancelling is only known because that text is empty. The answer should be a real system or a clear "cancelled", so that an invalid or empty code can never reach the import.

Today OnFileImport and openFile call chooseCoordinateSystem, receive a QString, and treat an empty string as cancel. They then pass that same string to importGeoFile. The header is changing: chooseCoordinateSystem returns std::optional<Crs> and takes optional eastings, and importGeoFile takes a const Crs&. Both call sites have to follow. The optional already carries the cancel case, so I test it directly. Rebuilding a QString from the Crs would only keep the old ambiguity and still would not compile against the new signature.

In OnFileImport I use an if-with-initialiser, so crs stays scoped to the geo branch and the early return is unchanged. In openFile, `crs && importGeoFile(path, *crs)` keeps the behaviour as before: false on cancel, the import's result otherwise. Neither caller here has a table's eastings to hand, so the default empty vector applies. Other callers, probably the export path with its new features argument, still need a look. Tests should check that cancelling gives no import and leaves the table as it was.